Replacing a tax id across accounts is slow on SQL mandates. For each account, the update and then the wait-locked read of the next account with the old tax id each cost a separate server round trip, so a large replacement takes twice the latency per account that it needs. The write and the locked re-read of the next account should travel to the server together whenever that is possible. The results must stay the same: the same locking order and wait behaviour, the same log lines, and no record lock left behind when something fails or the walk is abandoned.

Today UpdateKonten walks the accounts with ReadFirstByTaxId and ReadNextByTaxId under kWaitLock. For each account it calls Update and writes the log line, then sets the wait lock flag again and reads the next account. On the PostgreSQL table, Update of a record whose lock this handle holds goes through WriteUnlocking, a single statement that also releases the lock. The next read ends in LockAndRead, which waits for the record lock and reads the row again. Unless the session already holds that lock, that is a second round trip. Next can often serve the key from the walk's current batch, but the row still has to be locked and fetched fresh, so the batch saves nothing on the lock.

My plan is to send the wait lock and the equal read of the next key in the same round trip as the write, queued behind it through an extended engine Write that takes follow-on statements. Because they sit behind the write, the server sees the lock request only after the write, as it would have in a separate trip. That keeps the ordering with other sessions unchanged. I do not want to lock the next row before writing, and I do not want to trust the batch copy: the caller re-checks GetTaxId precisely because another program may change the row while we wait. The results are kept on the table as a pending read-ahead. When the following LockAndRead asks for that same key, it answers from those results. Otherwise it drops them, releasing the lock if it was granted.

The shortcut applies only when all of these hold: the write unlocks with the write, the walk is a kTaxId walk over the same taxId, the next key is in the current batch, and the session does not already hold that key's lock. That last case stays with LockAndRead, which already knows how to handle it. In every other case the call falls back to plain UpdateAndUnlock, and the normal Next path then goes to the server as before.

Edge cases:
- **Write finds its record gone.** The lock statement still ran, so a failed write must drop the read-ahead and give the lock back.
- **Lock fails.** TakeReadAhead returns the connection's status for the lock result.
- **Equal read does not return the row.** The lock is released, mirroring LockAndRead.
- **Lock granted.** It is registered with the engine via LockTaken, so later unlocks see it.
- **Table destroyed with a read-ahead pending.** The destructor drops it so no server lock leaks.
- **Tax id that cannot be encoded.** In Konto this only updates, then restores kWaitLock and reports the encoding status as the "next" result. That matches what ReadNextByTaxId would have returned.

Other places have to change too:
- The header needs the struct and the declarations.
- The storage base class needs the new virtuals, with a default that is probably just update-then-read-next. I still need to look at that default for the non-SQL engines.
- PgEngine needs the Write overload and a WaitLockQuery builder.
- Konto and BRecord need the combined call.
- UpdateKonten becomes a while loop: it takes the next status from the combined call and looks at it only after logging the current account, so the log order is unchanged. The taxId-mismatch branch now reads the next account itself.

A test should confirm that a run over several accounts in one batch uses one round trip per account. It should check that each account is re-read under its lock, so a concurrent change to the next row is seen. It should also check that no lock is held after each of these:
- a failed write,
- a denied or failed lock,
- a LockAndRead for a different key,
- destroying the table mid-walk.

Finally, non-SQL mandates should produce the same log and the same records as before.